When a preview plots the input of a window or filter pass, a helper thread widens the float input to doubles ahead of the pass. Where the helper and pass cores share no cache, as in a virtual machine, the pass fetches those lines slowly. The preview should avoid that penalty.

Right now `runOnInput` hands `RunWithLeadingInput` a callback that does `std::copy(input + begin, input + end, s + begin)`. That converts float to double on the helper's core, so every line of `s` it writes sits dirty in that core's cache. When the pass on another core reads those lines and the two cores share no cache, as happens in a virtual machine, the fetch costs more than a read from memory would. The spin and idle changes in the leading-input code don't help with this. The problem is where the written data ends up.

I'll replace the copy with `WidenPastTheCache` from the tools helpers. It converts four floats at a time and writes them with non-temporal streamed stores, after a scalar prologue that lines the target up to 16 bytes, plus a scalar tail. It ends with an sfence so the streamed stores are visible before the block is marked ready. Without SSE2 it falls back to the plain loop. Once `std::copy` is gone, `<algorithm>` can be dropped from this file's includes. A test should check that the result matches `static_cast<double>` bit for bit, covering signed zeros, denormals, NaN payloads and infinities, for every target offset and tail length, and that nothing outside `[d, d+n)` is written.